Resolving a game's achievements reads and parses Steam's local stats and schema files on the UI thread. That can stall the interface. The local unlock-time overlay should be read off the UI thread, and its results should not change.

Today `LocalSteamUser::readLocalUnlockTimes` runs synchronously. It finds the stats folder, reads the stats file and the schema file, parses both, and joins bit keys to API names inline. The resolver's `withLocalOverlay` calls it directly, and the community reader's `LocalUnlocks` callback is also synchronous, so all of this parsing happens on the UI thread. I want the parsing done in a background worker. The folder lookup stays on the caller's side, because the installation object lives there, and the worker gets only copied values. To make that possible, the schema helpers should work on an already-parsed tree. The header therefore gets tree-based variants: `achievementsOfSchema`, `bitNamesOfSchema`, `countAchievementsOfSchema`, and a pure `joinUnlockTimes`. The byte-based entry points become thin wrappers around them, so a caller can parse once and reuse the tree.

The count helper has to keep exactly the entries that `achievementsOfSchema` keeps, meaning those with a "name". When no stats folder exists, the result must still be an empty hash. `joinUnlockTimes` should drop bit keys that have no name. Tests should pin the join behaviour and the count-versus-list agreement. The community reader tests also need their callback wrapped in a ready task.